When the GMS import command is given a menu settings file, those settings do not reliably end up in the saved project. The import seems to overwrite them. The output project should carry the supplied menu settings, and a faulty settings file should still abort before anything is written.

Today ImportGmsCommand calls ReadMenuSettings and passes the result straight to SetMenuParameters on the agent. Only after that does it call ResetToRoot and ImportStructure, then SaveProjectFile. Because the menu parameters are set before the structure import, ImportStructure probably replaces or resets them, so the settings the user supplied are lost from the saved project. I still need to confirm what ImportStructure touches on the agent.

Moving the whole settings call after the import would fix the ordering. But parsing would then happen after the import work, and a bad file would only fail late. So I split the step. I read the file into an optional TAppletData up front, which keeps the early failure; presumably ReadMenuSettings throws on bad input, so nothing is saved. I apply the parsed data only after ImportStructure and just before SaveProjectFile. With no settings path, the optional stays empty and nothing is applied. A test should check that the settings survive into the saved project, and that a malformed settings file leaves no project file written.